When a running total or a printed amount is too large to show exactly, the report stops. The error message cannot say which figure overflowed in terms a reader would recognise. Each report layout should be able to give the column caption of its totals and amount fields, so the message names the column as it appears on the page.

The layout loader builds "dbtext" and "dbcalc" components from JSON and rejects any key not listed in checkKeys. It reads DataField, DisplayFormat, BlankWhenZero and, for dbcalc, ResetGroup and LookAhead. Nothing carries a caption the reader knows. So when a sum passes what 64 bits hold at four decimals, or an amount cannot be copied exactly, the error can only name an internal field like VALOR_RPROC. That means nothing to the person who ran the report.

I will add an optional "column" key to both types. It goes into checkKeys so existing and new layouts still load, and it is read with text() into a new Column member on DBText and DBCalc. It stays plain text rather than being looked up from the page's labels, because which label heads a figure is not something the loader can infer reliably. Layouts without the key load as before. Code such as the statement 02 copy step can read Column from a named DBCalc and hand it to the exactness check. The layout JSON files need the key filled in. A test should walk all five layouts and require a non-blank "column" on every dbcalc, and on every formatted dbtext in statement 01.